The program can fit a linear model of shape and run a repeatability analysis on the superimposed residuals. However, the resulting ANOVA table is only transient and cannot be saved. Users want the table kept with the session so it can be exported as a CSV file. It should also be dropped whenever the data it was computed from changes.

Session is the single record of everything loaded and computed, and it already holds group results such as GroupDistances and Assigned. There is nowhere to keep the table of a linear model or a repeatability analysis. A row needs a term name, an integer df, and doubles for ss, ms, rsq, f, z and p. Not every row uses every value: a Total has no mean square, for example. I'll default those fields to NAN rather than 0, because 0 is a real value. The CSV writer can then leave NaN cells empty with std::isnan. That needs cmath here, since NAN is used in default member initialisers. I'll keep the table as a std::vector in Session, where empty means no table, so SaveAnova's enabling can simply test !s.Anova.empty().

The table describes residuals and variables, so it must be cleared wherever those change. That means in ForgetVariables, after a new superimposition, and after a hyperprojection. Tests should check that each of these paths empties Anova. They should also check that a Total row writes blank ms, f, z and p cells, and that LinearModel, Repeatability and SaveAnova are enabled under the right conditions.